The test that walks every upper and lower VU index today checks only one thing: that the decoder's reserved flag and the executor's reserved report agree. It never checks that the decoder's register usage matches what the executor actually does. An instruction could change a VI register its usage doesn't name, or change a VF register at once when the result should be queued, and the test would still pass. That would break hazard tracking. The test should catch these mismatches for every index.

Right now `classify` builds a fresh VuMachine, writes the word (filling the other half with `kLowerFill` or `kUpperNop`) and runs one `executePair`. It returns only {decoded reserved, executor reportedReserved}. Because every register is still zero, a stray write of zero would not show. So I first seed VI1 to VI15 with `r*3` and VF1 to VF31 with lane values `r`, `-r`, 0.5 and 2, then copy the `VU1State` before execution. Afterwards I compare.

The comparison rests on pipeline timing. After a single pair, VF results are still in the FMAC queue, so the whole `vf` array has to be byte-identical to the snapshot. A `memcmp` over `before.vf` is enough for that. VI results with latency 1 have already landed. Any VI register from 1 to 15 that differs must therefore have its bit set in `pair.lowerUsage.viWriteMask`. I skip VI0 because it is constant. The check goes one way only: an instruction that names a register but writes the same value back, or writes conditionally, is allowed. Failures print the word in hex so the index can be found. The return value does not change, so the reserved/report comparison keeps working.

One limit: a VI write with longer latency, if any exists, would slip past this check. Seeding the VI values also changes the addresses used by loads and stores, so it is worth checking that nothing goes out of range with the 16384-byte memories.